The line tests check the board's diagonal test pattern (sample (x, y) equals x + y plus the first sample, mod 256) in two separate places. The LineCapture fixture has its own helper for this. The default-board export test repeats the same check as an inline loop that only yields true or false. When that export check fails, it gives no clue which sample was wrong. I want a single shared check for this pattern that both places use, and any test that fails it should report the first bad coordinate with the value found and the value expected.

Today LineCapture carries a static Pattern helper. It takes the first sample as f, walks the block line by line, and returns an AssertionFailure naming (x, y), the value found and the value wanted. LineBlocks uses it on each captured block. BlocksOfTheDefaultBoardReachTheHost in LineExports does the same arithmetic on host_.dest over 8192 x 128 with size_t indices. It stops at the first mismatch but collapses the result into a bool, so EXPECT_TRUE(pattern) gives no location. The two copies can also drift apart.

LineExports is probably not derived from LineCapture, so a static member there is the wrong home for the helper. I'll move it as a free inline function, Diagonal, into the shared test header next to BoardName. I'll keep the body as it is and word the comment for a frame rather than a block, so frame-based suites such as Vp5xxTest can use it too. Both call sites then call Diagonal. The export test passes host_.dest, 8192 and 128. I still need to confirm that host_.dest is a std::vector<std::uint8_t> so it binds to the parameter. The signed int32 widths are fine here because 8192 * 128 is well within range and the index is widened to size_t before it is used. The helper reads img[0] with no guard, so it assumes a non-empty buffer of at least w * h samples. The callers size their buffers for that.

No new test is needed. The LineBlocks cases and the default-board export test should still pass unchanged, and they now share one definition. A deliberately corrupted sample should fail with its coordinates in the message.